The animation code has several faults. Building an animation from a library reads a 16-byte descriptor from element 0 even when that element is shorter, so a short record gets read past its end. Frame limits are clamped to the library's capacity rather than its last slot, so every loop shows a missing frame once per cycle. A frame-change or wrap hook that deletes its own animation leaves the caller touching freed memory. Adding to a full animation list fails silently. I want all of these handled, with a logged message for each bad record or full list.

Today `ANIM(PTRARY*)` passes element 0 straight to `ANIM_ReadDesc`, which reads a 16-byte record. Element 0 comes from a file, so nothing guarantees it is that long. A 12-byte element means reading 4 bytes past its block. The library is the only thing that can vouch for the size, through `GetElementSpan`. So I read the record only when that span is at least `ANIM_DESC_SIZE`. Otherwise I log "ANIM: Animation record of %lu bytes, %lu needed." and treat the record as missing. That falls back to the existing empty setup over frame 0. A plain array reports a span of 0, so it also counts as missing. That is stricter than before, and on purpose: an unknown size is not a vouched size.

`Setup` clamps `first` and `last` to `capacity`, but slots run from 0 to capacity - 1. A range reaching past the end therefore includes one slot that holds no picture, and every cycle shows it. I clamp to `capacity - 1` instead. I also cap the limit at `INT16_MAX`, because the result is cast to `int16_t` and a larger capacity would wrap. For capacity 0 the limit is 0. Values below 0 pass through unchanged and simply show no picture. I leave them alone rather than inventing a lower clamp, and the header comment says so.

The hooks are the harder part. `ShowFrame` calls `OnFrameChanged` and then restarts `m_timer`. If the hook deletes the animation, through `ANIM_SYSTEM::RemoveAnim` or its owner, that restart writes to freed memory. The fix there is just to restart the timer first and make the hook the last statement. `NextFrame` cannot use the same trick, because after `OnWrap` it still has to call `ShowFrame`. So I use a liveness flag. A local `bool alive` is pointed to by `m_alive` for the duration of the hook, and the destructor, now out of line, clears whatever `m_alive` points to. If the flag is false after `OnWrap`, I return at once without touching a member. The previous `m_alive` is saved and restored, so a wrap nested in an outer watch still works. If the animation died, I also clear the outer flag so the outer frame learns of it. `m_alive` has to be a member initialised to null, probably in the header.

`TickAll` already reads each slot afresh. I only add a comment stating the rule that an animation is not touched after `NextFrame`. `Tick` itself probably deserves a check that it does nothing after calling `NextFrame`. `AddAnim` dropped the result of `Add`. Now a negative result logs a warning with the list's capacity, so a full list is no longer silent.

The header comments need updating to match: the record rule, the last-slot clamp, negative frames, the new hook order in `ShowFrame`, and the promise that a hook may delete its animation.

Tests should pin down several things. For `Setup`: a range past the end clamps to 7 on an eight-slot library, a `last` equal to the capacity clamps too, and negative frames stay as given. For the descriptor path, use a library with an overridable span: spans of 16 and 40 read the record with no log line, while 15, 12 and 0 leave first, last and delay at zero and log the message. The hook tests should delete the animation from `OnFrameChanged` and from `OnWrap`. A full system list should log instead of adding.